The performance list grid traps keyboard focus. Once the user tabs into it, Tab only moves from cell to cell, so a keyboard-only user cannot get out to the window's other controls. The grid should hand focus on, like the app's other read-only grids, so the window stays usable without a mouse.

In PerformanceList the grid is a read-only table view. It has the model, a GridTimeDelegate, NoEditTriggers, a custom context menu and an event filter on the viewport. Nothing changes what Tab does there. A QTableView uses Tab to walk its cells, so focus stays inside the grid. I am giving the same fix to several grids at once, among them frmHitGrimpeur, frmHRate, frmStates and SamplePanel. So I want one shared helper in platform/data/GridKeys.h, data::LeaveByControlTab, rather than a key override in each window's own eventFilter. PerformanceList already filters the viewport, and folding key handling into that filter would duplicate logic that belongs in one place.

The call goes right after setEditTriggers, once the model and delegate are set, matching frmHitGrimpeur and frmHRate. Judging by its name, the helper probably lets Ctrl+Tab (and likely Ctrl+Shift+Tab) move focus out of the grid while plain Tab keeps walking cells. I still need to check that in GridKeys. A test should focus the grid, send that key and check that focus moves to the next widget. It should also check that arrow keys and the context menu behave as before.